On a Wayland desktop the program starts as a native Wayland client, so the tray icon ignores clicks, the menu does not open at the mouse, and the main window cannot be brought to the front. On Wayland sessions it should behave as it does on X11, unless the user has chosen a Qt platform.

Today main constructs QApplication directly, so Qt picks its platform from the session. Under Wayland it picks the wayland plugin, and that plugin has no tray clicks, no menu at the mouse position and no way to raise a window. The fix is to prefer xcb through Xwayland. I only do this when QT_QPA_PLATFORM is empty, so a user's explicit choice still wins, and only when DISPLAY is set, since there is no X server to reach otherwise. I set "xcb;wayland" rather than plain "xcb" so that a stale DISPLAY falls back to Wayland instead of failing. This has to happen before QApplication is constructed.

Child processes such as a browser or mail program inherit the environment. So once the application exists I unset the variable again, but only if I set it myself. The end-to-end startup test should cover this. It should run the program in a weston session with Xwayland, with QT_QPA_PLATFORM empty and WAYLAND_DISPLAY and DISPLAY both set, and expect the main window to appear on the Xwayland display.